The copy loop and the zip run still read error words with bare numbers: masks like 0xFF, 0xF00 and 0x100, message numbers like 7 and 12 kept as local zip constants, and operation bits like 0x4000. Several places depend on these values matching the engine's error codes, so they should be written by meaning rather than by value. Naming them makes the checks readable and keeps them from drifting out of step with the engine. Behaviour and the stored values must stay exactly the same.

An error word packs a message number in its low 8 bits, severity bits in 0xF00 (0x100 for Error, 0x200 for Warning), and 0x4000 for the zip operation. Today CompletePendingCopy tests (e & 0xFF) == 7 for low disk and rewrites the word to (e & 0xF00) + 5. It also checks 0x100 or 0x80 for a failure, and the zip run keeps its own ZipErrVerify = 12 and ZipErrDiskFull = 7 and returns 0x4105 when there is no archive. I put these names in this shared codes header, next to the folder-search masks. Each message number the engine also defines, except UserBreak, is derived as EngineError::X masked by NumberMask rather than typed in again, so a single source decides the value. FtpClosed (27) and Delete (38) have no engine code to derive from, so they stay literal, and DeleteError is Error | Delete, which is $126.

UserBreak is the odd one: it is both a message number and the bit that marks a user break. It takes EngineError::UserBreak without a mask, which keeps the old 0x80 test only if that code is 0x80. Likewise, replacing 12, 7, 5 and 0x4105 holds only if the engine codes mask to those numbers. A test, or a static_assert, should pin Verify to 12, LowDisk to 7, Write to 5, ZipOperation | EngineError::Write to 0x4105, UserBreak to 0x80 and DeleteError to 294. The users of the copy loop and the zip run include this header, and the remaining literal warning codes (527, 531, 0x225 and others) move to their EngineError names.